The update check fails whenever the server answers the manifest request with a redirect. This happens, for example, when the manifest has moved or is served through a forwarding host. The checker should follow redirects to the final response, but it must never accept a hop from https down to plain http. The build-number parsing also needs a small tidy-up.

Right now UpdateChecker::check sets RedirectPolicyAttribute to ManualRedirectPolicy. Any 3xx therefore comes back as the reply itself. The comment explains the intent: a redirect is not the 200 the manifest has to arrive with, so the check just fails. That makes update checks fragile whenever hosting adds a redirect. I'm switching to NoLessSafeRedirectPolicy rather than writing my own redirect handling in the finished handler. Qt then follows the chain itself and refuses an https-to-http downgrade, and the existing status-200 check still applies to the final reply. The transfer timeout probably now covers the whole chain, so I should confirm that is acceptable. I'm also updating the comment to match the new behaviour.

In parseBuild I'm building signedText in two steps, starting with "-" or empty and then appending text, instead of concatenating a const char* with a std::string in one expression. The result is the same and from_chars parses it the same way. Tests should cover three cases: a 301 to an https manifest that succeeds, a redirect to http that fails, and negative, empty and non-numeric build strings in parseBuild.